A slide chain made of many starts that never ends takes far too long to refuse. An example is 4,000 starts on one channel, four to a bar. The renderer spends about half a minute drawing curve pieces before it reaches the size limit. Such charts should be refused as too large before any drawing starts, through both document_size and render_svg.

When a chain has starts and no end, every start's body runs on through the later starts to the chain's end. Every segment the chain crosses then draws all of those bodies, which adds up to billions of curve pieces. The size limit only stops this after the work is done. The size count probably walks each start's body on its own, so a count taken from every start also grows with the square of the chain. The fix is to count each point's share once per chain. That gives a bound that stays correct and is cheap to compute. With that bound, drawing_too_large can be returned up front, before any drawing.

This test pins the refusal. It builds 4,000 slide starts with new_fraction(k, 4), one per quarter bar, and checks two things. document_size must fail with DrawFault::drawing_too_large, and render_svg must fail with the same fault, so the two cannot disagree. Elsewhere I still need a size test with mixed relays, hidden points, taps, ends and guides, to check that the bound stays at or above the actual size. I also need a benchmark entry that times these refusals.